Before the engine runs, the pre-run checks only confirm three things: that an impervious area is given, that a rainfall station is chosen, and that its record file exists. Some inputs still get through to the engine and produce results that mean nothing. These include a record path that is a folder, a pipe or an oversized file, a project whose years lie outside the record, and site or particle values beyond their physical bounds. A run whose water balance is badly off is also reported as if it were sound. The run should refuse these inputs up front with a warning that names the field, the value and the bound. It should warn when continuity is poor and fail when continuity is far off.

Today `CheckRunInputs` is the whole pre-run gate. It checks W1 (`ImperviousArea` above 0), W2 (a `RainfallFilePath` chosen) and W3 (the record present). It also rebuilds a missing record path inside the install's "Rainfall" folder from `StationCode` and `StationId`. It returns the first warning or nothing. Whether the path actually opens as a regular file is never asked. The project's `StartYear`/`EndYear` are never compared with the record. Nothing limits width, particle classes or diverter flow. `RunOutcome` has no place for the engine's continuity figure, so a run whose balance is off still counts as `Completed` and nothing flags it.

I want to keep `CheckRunInputs` as the single entry point, because callers already use it. I will turn it into a sequence that returns the first warning it finds. `CheckStationInputs` takes over the existing W1–W3 behaviour and path rebuilding, plus a refusal for a record that cannot be one. `CheckRecordPeriod` comes next, then `CheckProjectValues`. Splitting it up lets each check be tested and reused alone. A single large function would hide which rule fired.

`RecordFileRefused` opens the file through the shared regular-file helper with `kRecordFileLimit`. It covers folders, named pipes, devices, link loops and files that are too large. It must return nothing for a missing file, because W3 keeps that case after the rebuild has looked in this installation. For the period, the run reads the whole record, so `StartYear`/`EndYear` should become the years of the record's first and last day. Years of 0 take the record's. Years outside the record get "Error - Rainfall Period". If the record's years can't be read, I leave it to the engine rather than invent a refusal. `CheckProjectValues` draws its site bounds from ValueBounds.h. It also requires a width above 0 when the area is above 0. It requires 1 to 30 particle classes, at least one of them stormwater, each heavier than water and of a size above 0, and a diverter flow above 0. Every refusal goes through `ProjectValueOutOfRange`, so the text always names field, value and bound.

For continuity, the engine's summary already carries `continuity_error_percent`. I set two thresholds: 1 % gives a warning carried in `RunOutcome::continuityWarning` on a completed run, and 10 % gives a new `WaterBalanceFailed` status whose results are not kept. `ContinuityWarning` compares the absolute value, so both signs count. The tests that already build a site project now need to fill in width and one particle class, or the new value check stops them.

Tests should pin down several things. Out-of-bound values must stop the run before the engine with the exact text, for example a width of 1e9 reporting "outside 0 to 20000 m". A folder or a pipe at the record path must be refused, while a missing file still gives W3. The years handed to the engine must match the record, and a project whose years lie outside it must be refused. The fake engine's continuity figure must produce a warning just above 1 % and a failure above 10 %, and stay silent at values like 0.25.